Building the exchange file for a cash register loads the register's entire booking table through a table cursor and copies each row before writing the matching record. A register can hold a very large number of lines, so this holds far more in memory than the export needs. The export should read the lines one at a time and write each record as it goes. The output has to stay byte-for-byte the same.

At present buildExchangeFile opens a store::Table on the booking table, walks it with first/eof/next, and copies each row through rowValues. It also reserves content.bytes from recordCount() times the record length plus two. The cursor holds the whole table, and each iteration adds a copy of the row. I want to switch to store::RowStream, which the other readers of booking lines are moving to as well. It still answers fieldPosition, so the longForm check on kSPeriode and all the line field positions stay as they are. The loop becomes a plain while over next(), and it takes the row by const reference from values() instead of copying it. Since a stream has no record count, the reserve goes; QByteArray will grow as it needs to. bind is currently typed to store::DataSet, and a RowStream is probably not one. I will make it a template over the source, because it only needs to ask positions by name.

Edge cases: an empty table simply produces no line records. The early return when the table does not exist stays. The order in which rows come out has to match the old cursor's default order, and I still need to check that. A test should compare the exchange bytes for a register in both short and long form against the output the current code produces, including a register with no lines.